The I420 conversion for camera frames (even width, height a multiple of 4) still does too much arithmetic per pixel. It takes floors and builds texel indices, clamps against range bounds and multiplies by a general matrix from uniforms. On a software rasteriser this cost shows up directly in the per-stage processor time. I want this conversion to cost less per pixel while giving exactly the same output bytes as the general converter. Frames or settings it cannot reproduce exactly must keep going through the general converter.

The whole-rows shader works in integers. It rebuilds the pixel index with a floor, halves it for the chroma position, and takes another floor to find which pair of chroma rows shares a texture row. It turns that back into texel centres by multiplying with a step that has its own floor. It then clamps the sampled y, u, v against u_rangeMin and u_rangeMax and multiplies by u_yuvMat. All of that runs for every output pixel. The general I420_RGBAConverter path already handles every size, so this shader exists only for speed, and it is not as fast as it could be.

I can get the same texels from the interpolated coordinate alone. The texture is 1.5H rows tall. Y occupies the first H rows, so Y sits at (s, t·2/3). Texture row H + k holds chroma rows 2k and 2k + 1 of U side by side, so U for pixel row r sits at 2/3 + t/6 vertically. Horizontally it is at (s + right)/2, where right is 1 for pixel rows 4k + 2 and 4k + 3. V is the same a sixth lower. I can take "right" from step(0.5, fract(t·H/4)): pixel centres give fractions of 0.125, 0.375, 0.625 and 0.875, so rows 4k and 4k + 1 fall below a half and the other two above it. Vertically, every sample lands at least an eighth of a texel from an edge. Horizontally, chroma samples sit at a quarter or three quarters of a texel. So nearest sampling picks the intended byte without any floor. I still need to confirm that the source texture is sampled nearest, and that float precision holds those margins at the largest camera sizes.

The clamp and the matrix go next. In the case I care about, BT.601 with clamp bounds of 0..1, the clamp cannot change a texel value, which already lies in 0..1. The matrix product becomes three dot products with constant rows. These must be exactly the factors the general path uses for BT.601, or the bytes will differ. I could keep the uniforms and only simplify the sampling. But hard-coding the factors removes the clamp and the matrix uniform altogether, and the general path stays available for everything else.

Hard-coding means the fast path must refuse other parameters. In convert, alongside the existing width % 2 and height % 4 checks, I will also fall back when parameter("videoRange") is 1 or parameter("colorSpace") is not 2. Any other range setting would have different clamp bounds or offsets, and any other colour space a different matrix, so they belong to BEFColorConverter::convert.

The shader no longer declares u_rangeMin, u_rangeMax or u_yuvMat. I expect the inherited setUniforms would then fail to find or set them, so I420WholeRowsConverter needs its own setUniforms. It will set only u_outputSize from glRecord().width and height, and return -1 if the location is missing, matching how a failed setup is reported. The first-use path behind wholeRowsReady_ probably calls it; I should check that it does so once and handles the -1.

Tests should compare the whole-rows converter's RGBA output byte for byte with the general converter over several even widths and heights divisible by 4, including widths where W/2 is odd. They should use noise-like input so that a wrong chroma pick shows up. Other tests should pin down that a video-range setting, a colour space other than 2, or a height not divisible by 4 all produce the general converter's output.